A barcode label object stores its Modul (the narrow bar width) in printer dots without recording which resolution those dots refer to. When a label is designed on one printer and printed on another with a different dpi, the bars come out the wrong physical width. The Modul should keep its physical width across printers. The human-readable line should also blank all control characters, including 31 and 127.

At present the barcode's only way to set the narrow element is SetModul, which checks its argument and fires Changed(). A label object that wants to draw a Modul set at one dpi onto a device with another dpi has to push a scaled value through that same setter. That triggers OnChange and is limited by the same bounds as the user-facing value, when a 1200-to-600 or 300-to-2400 rescale can leave that range. So I am adding a separate setter, SetDeviceModul. It clamps to between 1 and a new kMaxDeviceModul, and it fires nothing, so the object can swap in device dots for a draw and restore the original afterwards. Because the user's Modul is restored, no change is reported. The clamp stops a huge dpi ratio from producing an unbounded width.

Separately, ShownText currently blanks bytes 0..30 and 128. That misses 31 (unit separator) and 127 (DEL), so I widen the test to b < 32, 127 and 128 and update the header comment. Tests should pin a Modul read with and without its stored resolution, a bad ModulDPI falling back to the printer's dpi, and the dots ModulAt gives at 600 dpi.